Computing the sine and the cosine of the same float argument today means two full passes: one through sinf and one through cosf, each doing the same argument reduction and the same polynomial work. Callers such as sincospi, which want both values, pay for that reduction twice. A float entry point is wanted that returns both the sine and the cosine from a single reduction. Each result must be bit for bit what sinf or cosf returns for that lane, including which lanes go to the accurate path, so that using it never changes any answer.

Right now the fast float path, sincosf_fast, is templated on kCosine. It reduces x by pi/2 in double, takes the quadrant from the shifter's bits and adds one for the cosine. In the many-lane loop it evaluates both the sine and the cosine polynomials anyway and selects one by quadrant parity with bit masks, so the loop vectorises. For one lane it evaluates only the polynomial that the quadrant needs. Each result is then rounded with round_checked against kTrigErr plus the reduction error, and flagged where rounding is unsure. So the work for the other result is already being done and then thrown away. What is missing is a way to keep it.

I plan to generalise the body into sincosf_parts<L, kSine, kCosine>, writing the sine into s and s_flag and the cosine into c and c_flag. The quadrant kept is the sine's, and the cosine uses quadrant + 1. The selection, sign flip, error bound, rounding and flag move into a small lambda that takes a quadrant and a destination. It runs once per requested result. Because every value it reads (sine, cosine, reduction_err, special) is computed the same way whatever is requested, each result and its flag are identical to the single-function ones. sincosf_fast becomes a thin wrapper passing the same y and flag for both destinations. That is harmless, since only one of kSine and kCosine is set.

The one-lane shortcut must stay only for a single result: with both requested, branching on parity would skip the polynomial the other result needs. I restrict it to L::kCount == 1 && kSine != kCosine and let the one-lane both case fall through to the general code. The shortcut uses the same operations as the general code, so its bits agree either way. Inside the shortcut, the destination and flag come from kCosine. I rename the local polynomial values from s and c to sp and cp, because s and c are now the output arrays.

Then the public core::sincosf<L> runs sincosf_parts with both results, and for each flagged lane calls sinf_accurate or cosf_accurate on that lane alone. The flags are separate, because a lane may be unsure for one function and settled for the other. The special-input handling (infinities, NaN, huge arguments) rides on the same special bit that goes into both flags, so those lanes reach the accurate functions just as they do today.

Elsewhere, the double core gets a matching split: a finish helper and many_lanes with kSine/kCosine. The pi-scaled layer gains sincospi_lanes on top of core::sincos_of, and sincospi_of uses it when both pointers are non-null. The float side therefore probably also needs a sincos_of dispatch that routes to this new sincosf. That still needs a look. The aliasing rule that one object for both results ends up holding the cosine is kept by the callers storing the sine first.

The test must pin down bit equality with sin and cos across every reduction range and many lane counts. The existing pointer test is being extended with random bit patterns and scaled moderate arguments for this. NaN is compared as NaN-on-both-sides, and the both-pointers-to-one-object case still has to yield the cosine.